Adapter port names are only recognised when the prefix is typed in lower case. "Serial:A1" or "LOCATION:1-2" falls through as a device name and then fails to open. The prefix should match in any case, like the text after it already does. Callers also need a way to write an adapter name back in its normal lower-case form, so ports can be shown and recorded consistently.

Right now AdapterNameKind checks each entry of kPrefixes with name.starts_with(p.text), which is an exact, case-sensitive match. "serial:ft1a2b3c" resolves, but "SERIAL:FT1A2B3C" becomes AdapterKey::None. SameText already compares without regard to case and is used for the values, so I will reuse it for the prefix as well. I change its parameters to std::string_view. That lets me compare std::string_view(name).substr(0, length) against p.text without building temporary strings. substr clamps at the end of the string, so a name shorter than the prefix just yields a shorter view, and the size check in SameText rejects it. I compute the prefix length once and use it for the value too. The value keeps the case it was typed in ("Serial:a1" gives "a1"), because resolution compares it without case anyway.

I also add AdapterName(key, value), which looks the key up in kPrefixes and prepends its lower-case text. A key with no prefix, such as None, returns the value alone. The new port-name normalisation elsewhere probably relies on this. Tests should cover mixed-case prefixes with their values, and names such as "serial" or "serial-A1" still counting as devices.